Once a stop signal (Ctrl+C, SIGTERM, or a closed terminal) has been caught, a run can only end when the program next polls for it. If the run is stuck in the kernel, for example on a hung drive, later signals do nothing, and the user has no way to end it short of SIGKILL. A second stop signal should end the process at once with the conventional 128+signal exit code. Before it exits, it should write a message the program prepared in advance to standard error, so the user knows the run was abandoned. Programs should be able to replace that message later.

Today OnStopSignal stores the first signal in a volatile sig_atomic_t and writes one byte to the self-pipe. Any later signal only adds another byte to the pipe, so nothing gets past a run that is blocked in a system call. I want the program to be able to arm a forced exit with a new function, EndAtSecondStopSignal(text), declared next to ExitCodeForSignal. Once it is armed, a second signal writes the text to stderr and calls _exit with ExitCodeForSignal. The text must be built beforehand, because the handler cannot build strings or take locks.

The handler may run on any thread while the main thread reads or rearms the state, so g_pendingSignal becomes std::atomic<int>. A compare_exchange both records the first signal and tells the handler whether this one is the first. The text cannot be a single std::string, because assigning to it while the handler reads it would race. I keep two slots and an atomic index instead. The setter fills the slot not currently published and then stores its index, and the handler only reads the published slot. -1 means not armed, and the second signal then behaves as it does today. I static_assert that the atomic is lock-free, since it is read in a handler. One limit remains: two calls in quick succession could overwrite a slot the handler is still reading. I expect calls to be rare and made from one thread. The write to stderr has to loop on partial writes and EINTR. The handler should also save and restore errno, because its write calls can change errno under the interrupted code.

Tests should check the following. A first signal still only records the signal and wakes the pipe. With no text armed, a second signal does not exit. Once armed, a second signal exits with 128+signal and prints exactly the latest text on stderr.